In the advanced settings panel, the audio track combo widens itself to fit the file's long track descriptions, which forces the panel and the options window wider. The list should keep to the panel's width while its first entry, the automatic choice, still shows whole in every language, including after a language switch.

Today cbAudioTrackNo uses the combo's default size policy, so its size hint follows its longest entry. The track descriptions taken from a file can be very long, and the panel's width grows to match them. I'll set the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1. That stops the entries from setting the width, and the combo then takes whatever width the layout gives it. The open popup still shows the full descriptions. I rejected a fixed character count because the automatic entry's text changes with the language.

A minimum contents length of 1 alone would let the combo shrink until its first entry is cut off. So I'll add a shared helper, fitComboToText. It measures a given text, passes that size through the style as CT_ComboBox, and sets the result as the minimum width. In setLang I'll call it with AudioTrackAutoItem before arrangeRows. The call runs even when the combo is empty, so the minimum follows each language, wider or narrower. The options-window test should switch languages while the window is shown, in both directions, and still expect 1024 x 700 with every text whole.